Every read or write of tags opens each audio file twice: once to detect its format from the content, and again for TagLib to read the tags. The file should be opened once, so that detection and tag access see the same bytes.

Right now `AudioFormats::sniff(path)` opens a `QFile`, reads the head, seeks past any ID3v2 tags and reads more for the MPEG search. Then `openFile` hands the path to `TagFamily::open`, and each family opens the file again. I want detection to run over a stream that the caller already has open, a TagLib `FileStream`. The tag family would then get that same stream. So I add a `sniff` overload in this header. It takes a reader function `read(offset, size)` that returns the bytes at that offset, fewer at the end of the file. The path version becomes a thin wrapper around a `QFile` seek-and-read. I use a callback rather than an `IOStream` parameter so that this header stays free of TagLib, and so either kind of source can drive it.

The body now asks for bytes by offset. So the MPEG search has to read from `skipped + kHead` explicitly instead of relying on the file position. A failed seek now just yields an empty read rather than an explicit Unknown. The TagLib caller must seek back to 0 afterwards, because the RIFF reader starts wherever the stream stands. `TagFamily::open` and each family's `open` also need a stream parameter. Tests should check that both overloads agree on files with stacked ID3v2 tags, that a short or truncated file gives Unknown, and that RIFF files still read correctly after sniffing.